The voice sources and tests don't follow the project's formatting conventions. Lines run past the column limit, and the closing namespace comments use a single space before `//`. Include blocks in the tests are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's style without changing any behaviour.

In VoEFile, the MixPCMToWAV definition has a signature that runs over the column limit, and so does the line in the mixing loop that clamps `a[i] + b[i]` into the int16 range. The file ends with `} // namespace voice` with one space. The same issues show up elsewhere. The header declaration of MixPCMToWAV is too long, and there are long lines in ClockedAudioDevice::scale, FileAudioDevice and the echo test helper. The test file has unsorted `#include` groups and a two-space-plus-extra comment alignment. Nothing here is a logic problem; the code simply was never run through the formatter.

I'll apply the formatter's output as it is and not hand-tune it. That means wrapping arguments onto aligned continuation lines, breaking the assignment after `=` with a deeper indent, putting two spaces before trailing comments, and sorting includes within each group. Reordering includes is only safe if no header depends on an earlier one being included first, so the build needs a check. The clamp bounds, the block loop and the error returns stay identical. The existing tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.